Checkable plain push buttons in the setup pages (page tabs, the current view, the chosen resolution, On/Off values) show their chosen state inconsistently. Some bolden their caption, others show only the style's sunken face, which differs little from the plain one. A chosen page, view or value should look the same in every window, the way a chosen skinned tab does: its caption in the skin's pressed-caption colour.

Today `makePageButton` connects `toggled` to a lambda that sets the font bold. It does this because the skin's pressed face barely differs from the plain one. `pageButton` in page_controls just sets the button checkable and adds nothing, so the two kinds of page look different. I'll put one helper in the theme module, declared in theme.h next to `warningColour`. It takes a `QAbstractButton*` and, on `toggled`, sets the Active and Inactive `ButtonText` to `skin(res::kSkinCaptionPressed)` when checked, and to `kalderPalette()`'s ButtonText when not. It calls itself once right away so a button that starts checked is right from the first paint. I'll copy the button's own palette and change only those two roles, so Button and the other roles keep following the window; that is why I'm not swapping in a fresh palette. Both page-button factories then call this helper, and the bold-font lambda goes away.

The test builds a themed window with a checkable QPushButton and runs the helper. It checks that ButtonText is the plain kalder colour, then 255,204,96 once checked, then plain again once unchecked. That value is presumably the pressed-caption skin colour, which I should confirm. It also checks that Button still matches the window's palette.